Every fuzz target repeats the same libFuzzer entry point, and the loader target handles its own per-process scratch directory. Each new target copies this boilerplate. The shared fuzz header should own the entry point and the scratch-directory handling, so that a target only supplies its decoding logic.

Right now each fuzz target defines its own Decode in an anonymous namespace plus an identical extern "C" LLVMFuzzerTestOneInput that calls it and returns 0. The loader target also keeps a static temp path built from "qarvel-fuzz-loader-" and getpid, and it empties and recreates that directory on every input. I plan to declare fuzz::Decode once in the header and define LLVMFuzzerTestOneInput there. Each target then defines fuzz::Decode outside its anonymous namespace, and its local helpers and constants stay inside. I could have used a macro that stamps out the entry point, but a declared function keeps each target as plain code.

The header needs <filesystem> and <unistd.h> for the scratch helper, which means the loader no longer includes unistd itself. Defining the entry point in the header is fine only while each target is one translation unit, so it is probably worth a check that no target links two sources that include the header. The loader should still call remove_all and create_directories on each input, so earlier files don't leak into the next run. A smoke run of each target should confirm it still links and runs.